The tests for the process helpers check only command-line splitting and named arguments. The filesystem side of the same module has no coverage: the executable's name and path, getting and setting the current directory and its error logging, creating nested directories, and scanning a tree for files or subdirectories. Regressions in extension matching, hidden entries, handler-stops, non-ASCII names or symlink handling would go unnoticed on either platform. Tests are wanted that pin down this behaviour on Windows and POSIX. They should run in an isolated temporary directory and leave nothing behind.

Today the test file exercises argument splitting, the counting pass against a filled block, and name=value lookup through parseArgumentString. Nothing touches getAppName, getAppPath, getCurrentDirectory, setCurrentDirectory, createDirectory, scanFiles or scanDirectories. These functions depend on the platform, and they are exactly where differences between platforms hide: separators, case in extensions, hidden attributes versus dot names, UTF-8 conversion of paths on POSIX.

I'll put the tests in the same file, because it already covers this module. I need a throwaway directory per run, named from the process id under the temp directory. Its destructor first moves the current directory back to the temp path, since one test changes directory into the scratch tree, and then removes everything. Paths have to go between wide strings and fs::path without the C locale, so on POSIX I go through StringHelper's UTF-8 conversion and fs::u8path. Hidden entries are marked by a leading dot on POSIX and by SetFileAttributesW on Windows. The scans take a root with '/' and a trailing '/', so the scratch root is built from generic_string.

For scanFiles I record each reported path relative to the root through a CallbackHandler on a small recorder. The recorder returns false on chosen names, so I can check what a false from the handler does. The tree mixes "a.TXT", "c.Txt.txt", "a.txt.bak", a file with no extension, nested and hidden directories, and non-ASCII file and directory names. The ordering claim I want to pin is that a directory's files come before its subdirectories, and that each subtree finishes before the next one starts. I check this by requiring the top files in the first four positions and "sub/deep/d.txt" directly after "sub/s.txt". Other edge cases to fix in place: a null extension list and an empty list both mean every file; a list naming "log" and "LOG" reports the file twice; the list overload appends after existing entries in the same order as the callback. scanDirectories skips hidden entries and "." and "..", and appends. A missing root yields nothing in either call.

A false from the handler should end only its own directory. Stopping on "sub/s.txt" must skip sub/deep and still reach "other" and the non-ASCII directory. Stopping on a top file must end everything, so it is the last entry seen.

Platform splits come next. On POSIX, a symlink to a file counts, while a symlink to a directory is not followed. A dangling link and a FIFO are not files, and scanDirectories ignores the directory link. On Windows, the scan apparently keeps only files with the archive attribute, so I test that. I skip the test if the file system won't clear the attribute.

createDirectory should build every level, accept existing levels and trailing slashes, handle non-ASCII names, and do nothing for an empty path or a base that does not exist. I count the entries before and after to check this. For the app name, the path ends in '/', prefixes the full name, has no backslashes, contains "ProcessTest", and names a real file. For setCurrentDirectory into a non-ASCII directory, no log lines are expected. A missing target returns false, leaves the directory unchanged, and logs "error: SetCurrentDirectory : " with the system message. On Windows that is either the file-not-found or the path-not-found text. On POSIX I also delete the current directory and expect getCurrentDirectory to return empty and log a GetCurrentDirectory error with strerror(ENOENT). tests::LogCapture from the shared test support captures the log.